On the colour picker button, Alt plus a caption's accelerator only works when that accelerator is an ASCII letter. A caption such as "&Übernehmen" never responds to Alt+Ü. Non-ASCII accelerators should click the main part like any other letter, which matters for localized captions.

Today the CM_DIALOGCHAR handler upper-cases the incoming key only for 'a' to 'z'. It then compares the key with DrawUtils::AcceleratorOf(Caption()). That helper skips "&&", reads the single byte after a lone "&", and upper-cases it only if it is ASCII. With a UTF-8 caption, "Ü" after the ampersand yields just its first byte, which can never equal U'ü'. Even a decoded character would fail the case fold, because only ASCII gets folded. The bug has two causes: treating the caption byte-wise and folding case for ASCII only.

Rather than patch the local helper, I'll call ui::IsAccel(key, Caption()), which probably decodes the caption and compares case-insensitively, as other controls likely do. The enabled, visible and parent-showing checks stay. Since AcceleratorOf then has no callers I know of, I'll remove it and its declaration from DrawUtils, but I still need to check the whole project for other uses first.

The test should set the caption to "&Übernehmen". It should check that U'x' returns 0, U'ü' returns 1 and clicks once, and that the popup does not drop down.